Computing the Kalman filter log-likelihood for small, fixed-size state models is slower than it should be. Once the diffuse start-up periods are over, each period's update and prediction still goes through the general per-entry loop, and on AVX builds that costs a stall every period. Likelihood-only evaluation (no per-period output requested) is called many times in estimation, so this adds up. I want that path made faster for compile-time state dimensions. The log-likelihood must stay identical to the bit, and runs that record per-period output must behave exactly as before.

`run_m` is templated on `kM`. When `kM > 0` the state dimension is fixed at compile time and loops can unroll, but the filter still keeps the predicted state `pa` and covariance `pps` in caller-owned buffers. Each observation update and each prediction writes those buffers one entry at a time. Steps like symmetrizing P then read them back in pairs. On AVX builds that store-then-load pattern stalls the load every period. The loop also handles the diffuse prefix and calls `sink.predicted(...)` each period, so it is built for generality rather than throughput.

What I want is that, once `diffuse` becomes false and the sink is `NullSink` (nobody looks at per-period output), the rest of the series runs in a tight loop. In that loop the state and P live in local fixed-size arrays the compiler can keep in registers. I'll add a small struct templated on `kM` holding `a[kM]` and `P[kM*kM]` plus pointers to T, R Q R' and c. It gets `update` and `predict` methods that mirror the general code operation for operation.

Bit-for-bit equality is the hard constraint, so the order of the floating-point operations has to match. `mat_vec` must skip zero entries of x, as the general kernel does, and start from a product rather than from 0. `dot` seeds with the first product. The F* test uses `kFstarRelTol` times the same absolute-value scale. The T P T' accumulation starts from the k = 0 term and adds k = 1 onwards. P is symmetrized before and after the prediction. For even `kM` I'll build the symmetrized matrix whole and copy it back, so it is written a column at a time. The averaged value is the same either way.

An alternative is to keep the general loop and just mark things `always_inline` or add unroll pragmas. But that doesn't remove the round trip through memory, because the buffers are still aliased caller storage. Copying `pa` and `pps` into locals once, running to the end, and copying back is the cleanest fix. The copy back matters because the caller may use the final predicted state after the loop. After `steady_loglik` returns, `run_m` breaks out, so the general loop does not run those periods again. Dimension 3 stays on the general path, because its fixed-size form was slower there. Using `if constexpr` on `kM > 0`, `kM != 3` and `std::is_same_v<Sink, NullSink>` keeps the other instantiations untouched. That needs `<type_traits>`.

Edge cases: missing observations (NaN) are skipped per element, as before. A period with every element missing still predicts. If the diffuse phase never ends, the fast path is never taken. If it ends at the very first period, t0 is that period. An update that fails the F* test returns without touching a, P or loglik, matching the skip in the general code. The state loading is read as `zt.data() + i * kM`, which assumes `zt` is column-major with `kM` rows, one column per observation. That should be checked against how `zt` is built.

Tests should compare the log-likelihood from this path with the general `kM = 0` path, requiring exact equality rather than a tolerance. They should cover several fixed dimensions (1, 2, even and odd beyond 3), data with NaNs, models with a diffuse prefix, and a case where some F* falls below tolerance. A separate check should confirm that runs with a recording sink still produce the same per-period output and the same log-likelihood as before.